In the test suites, the small struct types that define table-driven test cases sprawl over several lines. Each field sits on its own line before the case table starts. This makes every test that uses a case table longer than it needs to be and buries the actual cases further down. I want these local case structs written compactly, with no change to what any test checks.

Several tests declare an anonymous or local struct just to hold case rows, such as Case in the WeakPwdDic tests. The struct has a name string plus content and an EntryMap, or pwd, trimmed and a weak flag. The formatter spreads its members across one line each, so a one-purpose helper type takes four to seven lines before the first case. The same pattern shows up in the MatchPolicy and StrongPwd tests, EditDistance, and the generator's LengthRules and golden-vector tests. I plan to collapse each declaration onto the line that opens the cases array. Member names, types, order and the case data stay exactly as they are.

This is purely a layout change. The positional aggregate initialisers depend on member order, so I must not reorder anything. The embedded NUL strings that use the s suffix are left untouched. In LengthRules the rows get rewrapped so they align under the new opening line. The golden struct line becomes long, so I should check that the project's formatting config doesn't immediately re-expand it. The tests should still compile and pass with identical results, since no behaviour changes.